The keno update run misbehaves in several ways. It follows the window while it works: switching the lottery or changing the date mid-run redirects the requests and the day being fetched. A picked date after the last stored draw skips every day in between for good. A first Daily Keno run on an empty file starts at the picker's lower limit instead of the lottery's first draw date. A date whose midday row is missing can store the evening draw as midday. After a failure the picker jumps back to the last stored draw. The run should keep its own lottery and day, leave no gaps, and show the failed day.

Right now UpdateRun uses the form as its state. The lottery reference comes from RadioGroup1 once, but the requests do not. monthRequest and fetchMonth read RadioGroup1 again for every month, and the loop reads the current day from DateTimePicker1 through day() on every pass. So if the user switches to the other lottery or picks a date during a run, the run starts asking for the wrong lottery's pages, or jumps to another day, and still appends to the file it opened at the start. I want the run to take the lottery index and the picked day once, at the start. The index becomes lotteryIndex_, normalised so that anything other than kKenoAtlantic counts as kDailyKeno, and the day becomes a day_ member. The picker then only displays day_ through showDay(). monthRequest and fetchMonth therefore take the lottery index as a parameter, and their callers and tests have to pass it.

The start day is also wrong. With stored draws, the run advances one day from whatever the picker shows. If the picked date is after the last stored draw, everything in between is never fetched, and later runs cannot fill that hole because they continue from the file's end. With an empty file, it tries to set the picker to firstDrawDate and falls back to minDate() when the picker refuses. For Daily Keno the picker's start-up limit is later than the first draw, so history gets silently cut off. I'll compute the start in one place, firstDay. An empty file starts at lottery_.firstDrawDate. Otherwise the start is the day after the picked date, or the picked date itself when an evening draw is due after a stored midday. That is capped at the first day not yet stored and never earlier than firstDrawDate. Since day_ no longer lives in the picker, the picker's limit cannot clip the start, although showDay may fail to display it. That is why its result is discarded. advance() becomes the same max over day_ + 1.

When the evening is not yet due on a Daily Keno date, the midday lookup uses DrawSought::First. If the midday row is missing from the page, the first match for that date is the evening draw, and it would be stored as midday. I'll look for DrawSought::Midday instead, which tells the rows apart by the evening marker. That enum value is new in the caption header, and the parsing side that handles it still needs a look to make sure it really rejects an evening row.

On failure the old code set the picker to the last stored date. The intent was that the next click would resume right after it. With firstDay, the next run takes its start from the file anyway, so the picker can show the day that actually failed. I use max(picked, day_). When the run started before the picked date to fill a gap and failed there, the picker stays on the picked date, so show-by-date still finds the latest stored draw. picked is read before monthRequest now, so a bad proxy port or missing site still stops everything before anything is touched.

Edge cases: eveningDue with picked earlier than the stored midday date. The min against last_->date keeps the start at the picked date, because picked is earlier. A picked date earlier than the file's end simply refetches days that are already stored. I should check that this cannot append duplicates. The daily flag now comes from lotteryIndex_ as well.

Tests should pin these down. A mid-run lottery and date switch should still fill the Keno Atlantic file and send only Keno Atlantic requests. A picked date past a one-draw history should still end with the full history stored. A date missing its midday row should store only the evening draw. A first Daily Keno run should reach its first draw date despite the picker's minimum. The existing failure test should now expect the picker on the failed 01.05.